When a project is saved, the language (in the title and article sections) and the source path are written into the file as they are. If one of them holds control bytes, the record frames in the file break. This happens with a language read from a damaged file, or with an odd file name. These texts should be cleaned the same way node text already is, so every save stays well framed.

Right now writeTitleSection, writeArticleSection and writeSourceRecord convert their string with cp::toCp1251Bytes and pass the bytes straight to appendField. The frame markers are control bytes: 0x10 starts a record, 0x13 separates fields, 0x11 starts content, 0x12 ends a record. A language or path that carries any of these bytes therefore splits or ends the record early. The language can come from a damaged file we opened, so the damage carries over into the next save. Node text already goes through cleanNodeText, which blanks control bytes and keeps line feed. The simplest consistent fix is to run these three fields through the same function. Rejecting the save, or escaping the bytes, would add a new format rule for no real gain.

The header comments for writeTitleSection and writeSourceRecord should say that these fields are cleaned. The test should pin down the exact bytes. A language like "R\x11U\x12" should come out as "R U ". A language ending in NUL should come out as "E N ". A path holding 0x10 should turn that byte into a space. All three records should keep their frames intact.